When a received message goes to several recipients (local mailboxes, group members, backup watchers, outside addresses), each copy is stored on its own. If storing fails partway, for example on a database error, some recipients already have the message and the rest do not. The SMTP client is still told delivery failed, so it resends and the first recipients get duplicates. Quarantined and collected mail behave the same way. A message should be stored for all of its recipients or for none, with no stray message files left behind when it fails.

Today DeliverReceived builds the stamped text, subject and size once, then stores every copy as soon as it decides on it. It calls CopyToWatchers for the backup copies, StoreLocalMsg for each existing mailbox, CopyToGroup for each group member and QueueForOutside for outside addresses, which ends in QueueOutMsg. QuarantineReceived loops over QueueOutMsg with the quarantined flag, and StoreCollectedMail mixes StoreLocalMsg, CopyToWatchers and CopyToGroup. Each of these calls probably writes its own message file and row and commits it alone.

That is why a multi-recipient message can end up half delivered. An exception from the fifth copy leaves the first four stored. AcceptMessage turns the exception into a refusal, the client retries, and those four recipients get the message twice. Each call also takes the full text again, so a large message sent to a big group is handled once per member.

I will split deciding from storing. The helpers will only describe copies: a MessageCopy holds the text behind a shared pointer, the subject, size, sender, recipient, date, whether the copy is local or outside, the SMTP host and the quarantine flag. They append these to a vector, and one StoreCopies call at the end stores them all. StoreCopies writes every file first, then inserts every row inside one BEGIN IMMEDIATE transaction. If anything fails it rolls back and removes the files it created. OnMsgStored and OnOutMsg fire only after the commit, so observers never see copies that were rolled back. I could instead wrap the existing calls in a transaction, but StoreLocalMsg and QueueOutMsg each handle their own file and notify as they go, so unwinding files and suppressing early notifications would leak into every caller. Sharing the text pointer means each copy reuses one string. Only an outside copy whose sender has an inet box gets a new string, with the rewritten From line.

Behaviour must not drift. Each recipient of a delivered or quarantined message still gets a fresh DbNow() date, and backup copies take the date set before the recipient loop. Blank group member lines are still skipped, and a member that is not a mailbox still gets its row. For outside copies, the SMTP host comes from FindInetBox whether or not the box has an address. The From line is replaced only when the box has an address, and the sender becomes that address only when it is not blank after trimming. Quarantined copies are outside rows with the quarantine marker. StoreCopies lowercases local recipients. I need to check that StoreLocalMsg did the same, so mailbox lookups still match.

The declarations of CopyToWatchers, CopyToGroup and QueueForOutside change to take the vector and a message. MessageCopy and StoreCopies need to be declared on TvkMailServer. The SMTP side now passes a view of the data, which may be spooled, into DeliverReceived and QuarantineReceived. Nothing here needs to own that data, because ReceivedMessage copies it into the normalised text.

Tests should deliver one message to a mailbox, a group and an outside address, then force a later insert to fail. They should find no rows in aLocalMsg or aOutMsg, no new files, and no observer calls. On success they should check one row per copy with the right recipient and the right local or outside table. The outside copy of an inet-box sender should carry the rewritten From line and sender. Quarantined copies should carry the quarantine marker. OnOutMsg should fire once, and only when a non-quarantined outside copy exists.